The output interface still talks in serial-port terms: "held line", "lower lines at exit", and a record with a device and a line. That wording only fits a COM port's DTR/RTS pins. We want outputs that switch something else, such as a relay, to fit the same interface. So the vocabulary should be about a device being on. That means a port where it sits, a name for what is switched there, switching it off, and switching it off at exit. Behaviour stays the same. The tests should use the new names too.

Right now the output interface has switchOffHeldLine(), lowerLinesAtExit() and heldLine(). heldLine() returns an optional HeldLine with two fields, device and line. For ComOutput, device is the port path such as "/dev/ttyS2" and line is "DTR" or "RTS". The wrapper that keeps the system awake forwards all of these, and so does the fake output the tray tests use. DeviceRun wraps a HeldLine called line, and ComOutput's Paused struct does the same. That gives expressions like paused->line.line, which reads badly. None of this is wrong for a COM port. The problem is that "line" and "lower lines" describe the pins, not the idea of a device that is on.

The need is one shared vocabulary for any output. I'm renaming heldLine() to deviceOn() and the struct to DeviceOn. The fields become port, the place the device is reached, and name, what is switched there ("DTR", "RTS", later maybe "relay 1"). switchOffHeldLine() becomes switchOffDevice() and lowerLinesAtExit() becomes switchOffAtExit(). DeviceRun's member becomes device, and so does Paused's. I thought about keeping "device" as the field for the path, as it is now. But then deviceOn()->device would hold a path, which confuses the word in two places, so port is the clearer choice. I'm keeping the field order port first, then name. That way the existing brace initialisers, DeviceOn{m_port.device(), selectedLineName()} and the fake's {"/dev/ttyUSB0", "DTR"}, stay correct with no reordering. I have to watch this closely, because a swap there would still compile.

This is a pure rename, so behaviour must not move. ComOutput::switchOffDevice still closes the port if it is open and returns whether it was. switchOffAtExit still lowers the lines and leaves the port open. resume still picks RTS by comparing the stored name with "RTS", whatever the pin text says now. The sleep wrapper's follow() still holds sleep exactly while deviceOn() has a value. Internal helpers of SerialPort, such as lowerLinesAfter and lowerLines, really are about lines. I'm leaving those alone, because they belong to the port and not to the abstract output.

Other things have to change too. The abstract interface and its comments need updating. So do the sleep-locked wrapper, ComOutput's header and source (including m_held, m_paused and the resume error message, which reads paused->device.port), and the fake output in the tray tests. Any caller in the tray or main window that formats the held line, or that calls the exit hook, probably needs the new names as well. I'll search the project for heldLine, HeldLine, switchOffHeldLine and lowerLinesAtExit to catch every one. The fake keeps its loweredAtExit counter name for now. Renaming it isn't needed, though it could follow later.

In this test file the work is mechanical. Every heldLine() becomes deviceOn(), ->line becomes ->name, and ->device becomes ->port. The test slot switchOffHeldLine and its _data function become switchOffDevice, so the test names in the output keep matching the method. Comments such as "the line raised, as the tray names it" still hold for a COM output, so I'll keep them.

The tests must still pin down the same facts. Sleep is held exactly while something is on. After release(), deviceOn() is empty. What deviceOn() reports is what engage switched on ("RTS on /dev/ttyS2") even after the settings are edited. switchOffDevice() closes the port once and returns false a second time. At exit, the exit hook only lowers both lines. If the new field names were mismatched against their values, the string comparisons would catch it.